The breathing guide shows no cautions for its patterns today. Someone who is pregnant can start Kapalbhati with no warning. Forceful breathing can also be set to run for many minutes or rounds, far past what a beginner should do. Each pattern should show, word for word, the cautions its articles give, along with the conditions they name. A hold should carry the caution against holding the breath. Forceful breathing should be counted in rounds only, with a cap, and a warning should appear once the rounds go past the beginner limit the articles state.

Today BreathingPattern carries its phases, defaultRounds and roundMilliseconds(). roundsFor turns minutes into rounds for any pattern. Nothing tells the guide what the articles warn against, or how many rounds of Bhastrika or Kapalbhati a beginner should try. I will give the pattern a list of caution sentences, copied whole from the articles rather than reworded, plus ConditionNote entries from asanas/PoseFacts.h so the guide can mark the ticked conditions. I am also adding a beginner round limit with the sentence that states it, and holdsBreath() so any pattern with a hold, including custom ones, gets the breath-holding caution. roundsFor will count a pattern that has a beginner limit in rounds alone, at most kMaxForcefulRounds (10). roundsWarning returns text only when the rounds exceed the limit, and a limit of 0 means none.

The guide window then has to disable the minutes unit for such patterns, cap the spin box, and show the warning. It should probably also ask before starting a pattern that a ticked condition rules out. The tests should check every caution against the article sentences. That needs the condition regexes moved into a shared test helper. They should also check the rounds cap and the warning threshold.